Today the keys of play (arrows, Home and End, Space or Enter, D, Y) are hard-wired inside the keyboard-play code, while the window's command keys live in their own key handler. There is no single place that says which key does what, so the help's table of keys cannot be written from one source, and the tool bar and menus cannot share it. We want every key, including the keys of play, to come from one command table that the help page also reads.

Right now KeyboardPlay::PlayKey takes any key code, returns early while game_.SettingUp() or while the field view is hidden, and then switches on Qt key codes itself. It moves the cursor with Step, ToFirstColumn or ToLastColumn, clicks on Space, Return or Enter, drops on D, and calls an onRedo callback on Y. So the meaning of these keys is buried here, out of reach of the window's command table. I plan to strip the key knowledge out of this class and expose its actions instead. Playable() keeps the set-up/hidden guard as a query, and Step(rows, columns), ToFirstColumn(), ToLastColumn(), ClickAtCursor() and DropAtCursor() become public. onRedo goes away, because redo becomes an ordinary command. The alternative would be to keep PlayKey and have the table forward keys to it, but then the help would still not know which keys play. The cursor moves keep going through MoveCursor and fetch game_.GetField() each time, as before.

There are knock-on changes elsewhere. The header comment and declarations need updating. The window stops setting keys_->onRedo and builds its commands from a table that maps each key to these calls. The header says that table lives in tfrm_game_commands.cpp. Each command probably has to check Playable() itself now, because the guard no longer runs automatically. That needs a look. A test should check three things: with the game setting up or the field hidden, no play command moves the cursor or clicks; arrow Step(-1,0), (1,0), (0,-1) and (0,1) keep the old directions; and Y still redoes through the command table.